The colour-blending helper is exported under the bare name `mix`. That generic name can collide with or be mistaken for other `mix` functions in code that includes the header. It should be renamed to `mix_paint` so that callers spell out that it interpolates two `Paint` values.

The header declares `Paint mix(Paint a, Paint b, float t)`, which returns `a` at t = 0 and `b` at t = 1. The implementation clamps `t` to [0, 1] and rounds each channel, alpha included, with `std::lround`. A free function with a name as broad as `mix` invites overload ambiguity and confusion with GLSL-style or library `mix` helpers, especially when `std::` names are nearby. I could wrap it in a namespace instead. But the rest of this API uses prefixed free functions like `paint_clear`, `paint_blend` and `paint_round_rect`, so a name that says what it works on fits better.

The behaviour stays exactly the same. Only the name changes, in the header declaration, the definition and the call in `paint_round_rect`'s gradient fill. Other callers of `mix` across the project still need a search and update, or they will fail to compile. A test should confirm that `mix_paint` gives `a` at t=0, `b` at t=1, and clamps values outside that range.